Some search engines page their results by page number, counting from 1 or from 0, rather than by hit offset. The catalogue must save and reload such engines with their next-page command intact, without dropping records or misaligning the ones that follow.

Today `HasNextPageLine` is true only for `MultiplePages` and `SinglePage`. The catalogue writer and reader probably both consult it to decide whether a record carries a next-page line. A page-numbered engine would then lose its command on save. Worse, the reader could take a stray line as the start of the next record. I am adding `PagesFromOne` (4) and `PagesFromZero` (5) and extending `HasNextPageLine` to cover them. I prefer that to special-casing in the catalogue code, because it keeps the writer and the reader agreeing on one predicate. `kSearchTypeTexts` grows to `kSearchTypeCount`. The parser's check of the type number still needs a look, to be sure it accepts 4 and 5.

The test should round-trip one engine of each new type through `FormatEngines` and `ParseEngines`. It should expect nothing dropped and full equality of each paging record, which covers `m_strNextPage`. A `ResultCount` record goes last, so it confirms the line counting stays aligned after paging records. The loaded order puts "Five" before "Four", which suggests the parser sorts by name. The test states that order explicitly rather than relying on input order.